The downloader has no way to cap its download speed. People on a shared or metered connection want to hold a gallery walk to a chosen number of KiB/s. Wanted: a "Speed" group on the settings tab, a matching --limit-rate N[k|m] command-line option, and a cap stored under "ratelimit" that survives restarts. The cap is off at 0, and any value outside the allowed range also means no cap. All of a walk's transfers share the cap, and Stop still cancels at once.

The settings layer reads every number through a table that gives a key, a member of TSettingsValues, a lowest value and a highest value. StoreChoices writes back only what has changed. So the new setting fits that pattern. I add a rateLimit member whose default means none, add a row with 0 as the lowest value and Settings::RateLimitMost as the highest, and add a StoreIfChanged call. Values outside that range fall back to the default, which means no cap. That fallback is the behaviour the read tests need to pin down. A value of 1048576 is accepted. A value of 1048577, "-1" and "300k" are all read as no cap, in the same way that a bad "pages" value is read as 1. The store test gets a rateLimit of 2048 added to the full row, so that the key "ratelimit" appears with "2048".

Beyond settings, the batch runner needs one limiter per walk that every transfer shares. A separate cap on each slot would multiply the speed by the number of parallel downloads. The limiter is null when the cap is 0 or below, and it is cleared when the walk ends. Stop has to cancel the limiter so that a transfer waiting on it does not hang. The CLI summary text, PrintTo, the GUI spin box with its tests, and the layout checks for the new group all need updating to go with it.